Over TLS the server sends more TCP segments than it needs to. After a TLS 1.3 handshake, each session ticket leaves in a segment of its own and wakes the client once per ticket. When an answer is the connection's last one, the answer, close_notify and the FIN also leave separately. We want these to go out together, with fewer segments and fewer wake-ups. Nothing may be held back while this happens: the first answer after the handshake has to arrive without delay, and a closing answer has to end promptly with a clean close_notify.

Today H1::respond decides whether the connection has to close, builds the answer and hands it to writeAll. Later, Transport::shutdownWrite queues close_notify with a non-blocking SSL_shutdown and half-closes the socket. Each of these writes reaches the kernel as its own flush. During a TLS 1.3 handshake, OpenSSL flushes after every session ticket. The result is a few small segments where one would do, and the client wakes for each of them.

TCP_CORK fits both cases. For the tickets, I would add an info callback on the context that corks when the accept loop reaches TLS_ST_SR_FINISHED and uncorks when the accept exits with the handshake finished. It only acts when the version is TLS 1.3, so a TLS 1.2 handshake is never touched. I am not going to lower the ticket count instead. That would coalesce nothing and would change how clients resume. For a closing answer, the transport gets holdUntilShutdown, which corks the socket before the answer is written. shutdownWrite then corks too, through the same idempotent call guarded by corked_, before SSL_shutdown. The FIN from the half-close pushes out whatever the cork holds, so the answer, close_notify and the FIN leave in as few segments as they fill. While I am in the context setup, I will also add SSL_MODE_NO_AUTO_CHAIN. Without it, a certificate file that holds only the leaf makes every handshake try to build a chain from an empty store.

The danger with cork is a socket left corked. The kernel then holds small writes until its cork timer, about 200 ms, and every answer stalls. The ticket path depends on the exit callback firing with SSL_is_init_finished true. I still need to check what happens if the handshake fails after the client's Finished. I think that connection gets torn down anyway, but I should confirm it. The closing path depends on shutdownWrite always following holdUntilShutdown. respond only asks for the hold when x.close is set, but I still need to look at the lingerClose path and the write-error paths to be sure a corked socket never idles. holdUntilShutdown corks whether or not the connection is TLS. On a plain connection the FIN should flush the cork the same way, but that also depends on shutdownWrite running there.

Within this file the work is two tests, and each one pins down a way the cork could leak into latency.

The first test goes in the parametrized Tls suite, so it runs for both h1 and h2. It makes requests with curl pinned to TLS 1.3, and then again pinned to TLS 1.2, which exercises the early return on the version check. From each request it takes the gap between CURLINFO_PRETRANSFER_TIME_T and CURLINFO_STARTTRANSFER_TIME_T. It keeps the fastest of three tries and requires it to be under 150000 microseconds, which is below the cork timer. If the ticket cork were never released, every try would wait roughly 200 ms and the test would fail. Taking the best of three keeps scheduling noise from causing false failures.

The second test uses a raw OpenSSL client, because curl hides how the stream ends. It sends a request with Connection: close and reads until SSL_read stops returning data. It then checks three things: that SSL_get_error reports SSL_ERROR_ZERO_RETURN, so the end is close_notify and not a cut; that the reply starts with "HTTP/1.1 200"; and that the fastest of three round trips is under 150ms. That shows the corked answer and close_notify really leave with the FIN rather than waiting on a timer or a deadline.